The web quiz page tells dom.js which element to build for each control by a bare integer kind. Those integers have to be kept in the same order on both sides of the boundary by hand, and nothing catches it when they drift. Worse, a mismatch quietly produces the wrong element rather than an error. I'd like the page to name each control's element in a way both sides read the same, using the HTML element names. The page should also find a control's page number the same way other realised surfaces do, rather than through its own lookup into the form.

Right now `DomKind` maps each `form::Kind` to a value of the `DomKind` enum in the extern "C" header: heading, label, frame, radio, button, text area, list. `Create` passes that integer to `dom_create`. The JavaScript side then has to decode the number back into an element. The only thing keeping the two in step is the order of an enum that JS can't see. Reordering or inserting a kind on one side silently misbuilds the page. Separately, `Number` asks `form_.IndexOf(id)` every time, even though the page's numbering is simply each control's place in the form.

I'll replace the enum with the element's HTML tag. `Tag` returns a `std::u16string_view` over a literal: "h1" for a heading label and "div" otherwise, "fieldset" for a frame, "label" for an option button (the radio together with its caption), "button", "textarea" and "select". `dom_create` takes the tag as a pointer and length, just like it already takes the id and group. Because the views point at string literals, `data()` stays valid for the call, and the explicit length means no terminator is needed. I'm not inventing a string protocol of my own: the tag names are exactly what dom.js would pass to its element-creation call anyway. The header comment lists the names so both sides agree. The unknown-kind `logic_error` stays.

For numbering, the class gets a `binding::RealisedControls<int> numbers_` built from `form_`. `Realise` records each control's index in it just before calling `Create`, so anything that asks during creation already finds the number. `Number` then becomes `numbers_.At(id)`. Member order matters here: `numbers_` is declared after `form_` and before `binding_`, so it is constructed from a live form, and it already exists by the time `binding_` is built. I still need to check what `At` does for an id that isn't set yet. That happens if `Number` runs before `Realise`, which `IndexOf` would previously have answered. I should confirm whether `binding_` calls it that early.

dom.js has to change alongside this. It must read the tag string and create that element, drop its own kind table, and treat a "label" tag as a radio input wrapped with its caption. Tests should check that every `form::Kind` maps to its tag, including both heading cases of a label. They should also check that `Number` returns each control's form position after `Realise`, and that clicks routed by index still reach the right control.